The segmented downloader reaches into the whole downloader model, a singleton, just to read the exit flag and the remembered thread count. Because of this, tests and the fetch tool have to build or share that model. The downloader should depend only on those two values, handed in by whoever runs it.

Today SegmentedDownloader keeps a QVDownloaderModel& and reads model_.exitFlag. It asks model_.calcThreadCount for the split and calls model_.setThreadCount when bindPartFiles settles on a different count, or when a server ignores ranges and the download drops to one connection. The test fixture therefore holds a whole QVDownloaderModel. The fetch tool uses the model's instance(), so these tools and tests drag in the UI model for two atomics. I plan to hand the downloader a small pair of references instead: a const exit flag and a mutable thread count, where -1 means nothing has been chosen yet. calcThreadCount moves to a free function over that atomic.

In the fixture I hold both atomics, and run() builds the pair. Tests then check threadCount directly: 2 after the two-range split and 1 after the range-ignored fallback. The resume test uses its own atomic seeded with 4. The fetch tool's SIGINT handler sets its local flag. The app's own callers of the downloader classes probably need to pass the model's members too, and that still needs a look.